Project headers are all included by bare filename, as if every source sat in one flat directory. Sources are now grouped by role (client, client core, common, common wire, server, dialogs, ini). Includes should name each header's group, so a reader can see which part of the program code depends on.

This benchmark program drives the client's transfer path against the real server. It includes DatabaseSession.h, ServerTransfer.h, TransferDialog.h, RemoteClient.h and several shared headers by bare name. That only resolves while every directory is on the include path, and it hides which layer each header belongs to. I'm changing every project include of a grouped header across the tree to a path relative to the source root, so it has to happen here too. TransferDialog becomes client/, DatabaseSession and ServerTransfer become client/core/, DatedCopy, FileStamp, LocalDatabase, PageAuthenticator and StreamCopy become common/, and RemoteClient becomes common/wire/. I sort them alphabetically like the other files.

ServerBench.h stays bare because it is local to the bench. Other bench sources also include it by plain name. The build needs the source root on the include path, and the build files still need checking for that. The check is simply that this bench and the tests compile and link unchanged. Behaviour doesn't change.